The panel screenshot test renders the whole panel in every theme at the base size and at the design size. It checks that each control draws inside its layout rectangle, then writes a PNG to a temporary folder, or to VOREX_GALLERY_DIR if that is set. Nothing compares these pictures with the committed ones in docs/screenshots. A visual regression therefore passes unnoticed, and the committed screenshots can drift from what the code draws. The test should fail when a picture differs from the committed one, and VOREX_GALLERY_DIR should still be the way to regenerate them.

Today the test builds its output folder through screenshotFolder(). That helper uses VOREX_GALLERY_DIR when it is set and falls back to makeTempFolder("screenshots") otherwise. The test asserts that it can create the folder. Then, for each theme and size, it deletes "panel-" + label + ".png" and writes the image with PNGImageFormat. The only assertions on the picture itself are the per-control checks and EXPECT_GT(checked, 70). The written file is never read back, so the committed screenshots are only documentation.

The same write-only pattern appears in the meter gallery, the control gallery and the editor window test, so I want one shared check, not four copies. The helper would live in laf/ScreenshotCheck.h as screenshots::matchesCommitted(image, name). It compares the image against docs/screenshots, and when VOREX_GALLERY_DIR is set it rewrites the file instead. With that helper in place, the local folder helper, the createDirectory assertion and the manual PNG writing all go, and the file comment must say that the picture has to match the committed one. I keep the "panel-" + label naming so the existing files line up with the new check.

Comparing pictures only works if rendering is deterministic. In the editor window test, audio driven through the processor gives meter readings that may vary, so those published values should be set directly instead. The panel test support's settleMeters should probably advance blockCounter so the clip meter keeps its reading. Tolerance and what happens when the committed file is missing belong to the shared helper, so I still need to check that. In this test I only pin down that every theme-and-size image matches.